Command answers currently go to whatever MQTT 5 response topic the request names, unless it is one of the service's own non-reply topics. Anyone who may publish commands can therefore have the service publish, under its own credentials, on almost any topic. Answers should go only to the controller's reply topic, or under a response-topic prefix the operator configures. Each answer should also be sent only after its audit entry is written.

Today `handle` computes the answer topic with `answer_topic(message.responseTopic, command.controller)`. That function returns the response topic unless it starts with doorlink/ and does not end in /reply. The worker then answers whenever there is a controller or a response topic, and only afterwards writes the audit entry. I am changing `answer_topic` to take the configured reply prefix. It returns the response topic only when it lies strictly under that prefix, fits the length limit and holds no wildcard or NUL. Otherwise it returns doorlink/<controller>/reply, or "" when there is no controller. The worker then just answers when the topic is non-empty, which replaces the old controller-or-response condition. I am not keeping a blocklist of the service's own topics, because an allowlist the operator sets is the only rule that stays narrow as topics are added.

So the worker needs the prefix. It arrives through a new constructor argument and gets stored. The bridge passes `options.replyPrefix`, and the option needs validation at startup. I am also moving the audit write ahead of the answer, so a client that reads the answer can already find the entry. Tests should pin down that without a prefix everything goes to the controller's reply topic, and that the bare prefix and wildcard topics are refused. With no controller and no usable response topic, the result should be "".